The client screen's Case Manager menu item and its Default Case Manager Template item are always disabled and do nothing. The client should be able to launch the case manager, or hand the shown client to a copy that is already running, and choose a default template.

Before starting the case manager, or telling it about the client on screen, the client has to know whether a copy is already running. SuiteIntegration can broadcast and launch, but it cannot answer that question. The bus can find a listener by window class and caption through FindByWindow, or by program through FindByProgram. A plain lookup has a race, though: a program that is partway through starting holds the suite's start-up lock, the one SingleInstanceGuard::kLockFileName names in the runtime folder, and is not listening yet. Without waiting, the screen would start a second copy. So I take that lock through Env::Default()->LockFile, waiting up to 10 seconds, and only then ask the bus. If the lock is still held after the wait, I answer no. The FileLock sits in a unique_ptr, so it is released when IsRunning returns.

The header gets the declaration and comment, and the client screen gets the case manager code that calls this. A test should check three cases. With the lock free, a listener found by window or by program gives true. With none found, the answer is false. With the lock held past the wait, the answer is false.